A batch can mix only one file into every input today. People making training or test sets want a bank of files to mix in: --with given several times, or naming a folder. They want to choose per input at random or in turn with --pick, and to get the same results again from a --seed, whatever the job count, shard or input order. They also want a --manifest that records, for each input, what was mixed in and with what values. A seed of any 64-bit value has to be accepted and checked exactly.

Right now `--with` binds to the single string `batch.withFile`. Batch mode is switched on when that string is non-empty or when one of the other batch options appears. The "-" stream check and the empty-text check both treat `--with` as one of several single-valued options that share a loop. The batch side takes one file to mix in. Its clash check is handed `{withFile}`, and the worker count assumes one open file to mix in. To allow a bank, the option has to collect every occurrence.

I'll bind `--with` to `batch.withNames`, a vector. I'll also set `allow_extra_args(false)`. Without that, CLI11 lets a vector option swallow the arguments that follow it, so `--with noise.wav a.wav b.wav` would eat the inputs meant for FILES. With it, each `--with` takes exactly one value and is repeated for more. I'll keep `batch.withFile` and fill it from the front of the list, so code that still wants a single file keeps working while the batch side moves over to the bank. Expanding folders, with `--ext` as the inputs use it, belongs to the batch side and still needs a look there.

The checks have to follow the type. `app["--with"]->as<std::string>()` on a multi-valued option won't reliably tell me whether one of several values is empty. So I'll take `--with` out of the generic empty-text loop and check each name on its own. The same goes for the stream refusal: every `--with` name gets `StreamRefused`, not just the first. The new `--manifest` is a file the batch writes, so it joins the stream refusal. It also joins the empty-text loop, along with `--seed`. `--pick`, `--seed` and `--manifest` each turn on batch mode, because they only make sense for one. `--pick` is limited to "random" and "cycle" with `CLI::IsMember`.

`--seed` is taken as a string and parsed with `ParseWholeNumber` up to `0xFFFFFFFFFFFFFFFF`. Parsing into an int option would give CLI11's own range messages and limits. This way a bad value gets the same wording as the other numeric options, naming the range 0 to 18446744073709551615. It also keeps the seed optional: an empty string means none was given, and the batch then picks and reports a random one.

Using the full 64-bit range exposes a bug in `ParseWholeNumber`. It computes `value * 10 + digit` first and only then compares with `most`. With `most` at the unsigned long long maximum that comparison can never fail, and a 20-digit number past the limit silently wraps to some other seed. I'll check before the step instead: if `value > (most - next) / 10`, the next step would pass `most`, so I refuse. This is exact. The largest value allowed is `(most - next) / 10` rounded down, and any value at or below it keeps `value * 10 + next` within `most`. For the smaller limits already in use, such as `--jobs`, the accepted set stays the same, with `next` at most 9.

Tests should pin down several things. `--seed 18446744073709551615` is accepted, while `18446744073709551616` and longer numbers are refused with the message rather than wrapping. `--jobs` keeps its old bounds. Repeated `--with` collects every file and doesn't swallow positionals. An empty `--with` among several is reported, and `--with -` is refused at any position. `--pick` rejects other words, and `--pick`, `--seed` or `--manifest` alone puts the run in batch mode.